The fit figure in the report frames itself badly when the current fit is far from the data. If the current curve, say at its start values, shoots off to huge positive or negative values, the vertical range stretches to hold it and the measured points collapse into a flat line. The legend and the parameter label can also cover points or overlap each other. A curve that stays near the points should still be shown in full. The figure also lacks the context menu the other plots have: "Copiar imagen", "Guardar imagen…" and "Copiar datos de la figura".

As I read it, the report's figure sets its vertical extent from everything it draws: the points, the current curve and the best-fit curve. That works while the curves stay near the data. Once the current parameters are far off, one curve decides the whole range. With a amplitude of a million, for instance, the points end up crushed against one edge. Overlays fare no better: the legend and the label go in fixed corners whatever lies beneath them. I have not checked what the other plots do, but they already offer a copy/save/copy-data menu, and this one probably does not.

The rule I want is that the points always set the frame. A curve may widen the frame only when it stays near them. A runaway curve should be clipped at the plot's edge. I prefer this to clamping the range to a fixed multiple of the data's span, because that rule would also cut off a legitimate nearby curve. It is also better than dropping the current curve whenever it looks bad, since seeing where the fit starts is useful. The legend and the label then have to be placed against the actual point positions in pixels, trying candidate spots and refusing any spot that covers a point or overlaps the other box. The label may not be drawn at all, so the test has to allow it to be absent.

For the test I build the figure from plain vectors, the current parameters and the statistics of a real best fit, which is why the best-fit header comes in. I read the resulting range back, along with the legend box, the label box and the plot area, and map data points to pixels through a position helper. Each data row gives two bounds that the frame must stay within.

The rows cover the cases I care about. In the first, two points sit at 2.5 and 2, and the current curve with a = 5, c = 1 and t0 = 0 reaches 5/(1+e^-1), about 3.65, at t = 1. The frame must reach that value yet stay inside 1 to 4, so a near curve is framed whole and not much more. Amplitudes of plus and minus a million on three points must leave the frame inside −10 to 10, which covers both directions of runaway. Rat42 at its start values must stay within −80 to 160. In every row each point lies strictly inside the frame, and its pixel falls in neither the legend nor the label. The legend must be non-null and inside the plot area.

The menu test opens a real report on the Rat42 chart. It checks the three entries exactly and in order, then triggers the first one. The clipboard image must be the widget size scaled by devicePixelRatioF, so high-DPI screens are accounted for. To check that the copy actually has content, I look near the certified curve at t = 40. The best fit's dashed line is black, so within a 13-by-13 pixel window I require at least four pixels with low red and blue. That tolerates the gaps between dashes.

Outside the tests, the plot class needs the range logic and the overlay placement, plus accessors for its range, its boxes and data-to-pixel mapping that the tests can reach. It also needs the three actions, wired to the clipboard, a save dialog and a data export. The report must expose its fit plot, and a few of these hooks may already exist, which still needs a look.